In the card chooser, a card's description is meant to show each written line whole, one under the other, centred across the description area. At some editor scales a line that only just fits is broken in two instead. The words spill onto an extra line, the lines below are pushed down, and the layout no longer matches the design. Every line of every card's description should stay on its own single line, at the intended spacing and within the description's width, at the smallest, the default and a large editor scale.

Today `OverlayComponent::paint` passes the whole description to `drawMultiLineText` at `descriptionX`, `descriptionBaseline` and `descriptionWidth`, and leaves all line breaking to JUCE. JUCE splits on the newlines in the text, but it also breaks wherever a line's measured reach is not less than the width. Some of our lines come very close to 1188 units. Glyph measurement shifts a little with the scale the graphics context is drawn at, so a line that fits at one scale can be broken at another. I want the description drawn one line at a time from `StringArray::fromLines`. Each line sits a font height below the one before. A line that would reach the width gets a font narrowed horizontally, by exactly enough to leave a unit of room, so JUCE never decides to break it. Measuring the reach from the first glyph to the end of the last non-whitespace glyph matches how JUCE makes that decision. Because the width scales in proportion to the horizontal scale, one pass should fit the line, and a couple more passes absorb rounding.

I considered the simpler fixes the code suggests. Shrinking the whole font, or widening the area, would change the design for every card just to rescue a few lines. Moving to `drawFittedText` could squash lines vertically, or drop text it cannot fit. Narrowing only the offending line keeps the baselines and the height exactly as designed.

The test has to pin down the visible result, not the mechanism. For each card, selected synchronously through the chooser's box, and at scales 0.25, 0.4 and 0.667, I paint the overlay through a glyph-recording context. I take the glyphs below the picture (y above 1308) and group them by baseline. Then I check four things. The number of lines matches the description's own lines. Line n sits at 1392 + 45·n. No glyph is lost, which rules out ellipses or dropped characters: the count equals the line's non-space characters. The union of ink stays within 307 to 1495. The exact baseline comparison assumes the recorder reports positions in the overlay's own coordinates, which I still need to confirm.